When the batch program is given a port argument that is neither a number from 0 to 99 nor a device path, such as "COM2", it should not quietly fall back to something like a scan for devices. It should refuse the argument, say exactly which text it could not use, show the usage, and exit with the usage-error status. It must not touch any attached device. A mistyped port must never update whatever device happens to be found.

The batch cases already cover a device found on COM3, a missing device when "5" is given, and a missing image file. None of them covers a port argument that is plain text. The new comment says such text should be "refused, not a scan", so I suspect the program today treats an unparseable port as if no port were given and goes on to search. That would be a real hazard, because with an SND 44 sitting on COM3, passing "COM2" could end with that device being written.

I am adding a case where a device is present on COM3 and the argument is "COM2". The test pins down exit status 2, a line starting "not a port number from 0 to 99 or a device path: COM2 ", the "usage error" result line with status 2, and, through expect_untouched, that the device received nothing. I write it as a hand-built case rather than through batch_case, because the usage text that follows the message is long. It is checked in full by the native option tests, so here I only look for the key lines with find. The parsing itself needs a look in the option-handling code, and it has to keep accepting device paths. I also add this case, and "ReadyBeforeAnyAnnouncement", to the Wine subset, since under Wine "COM2" is exactly what a user would type.